The webwindow code writes its "webwindow::functions" diagnostics through several separate helpers. The in-process back end has one for plain messages and another for ignored calls and argument checks. The external-process back end keeps its own private logger and wrappers besides. Each source file picks a different helper for the same kind of line, and the logger itself is set up in more than one place. I want one shared facility that every back end uses for these messages, ignored calls and origin/size checks. The log output should stay as it is, and the code should be simpler to follow and extend.

Today the in-process browser app file includes both IgnoredCallLog.h and InProcessLog.h. It calls inprocess_log::message for general notes, such as the failed atexit registration, a window outliving the browser, or the UI thread failing or not stopping in time. It calls ignored_call::log and ignored_call::isKnownOrigin for ignored calls and the origin fallback. inprocess_log::message is defined in the manager source: a function-local static diagnostic_logger named "webwindow::functions", allocated with new and never freed, that writes at severity message when enabled. The external-process window file builds a second logger for the same channel, g_functionsLog, also never destroyed, because back-end threads may still log while statics are torn down. It wraps that logger in logFunction, and wraps ignored_call::log in logIgnored. So one channel has two owners and three naming schemes.

I plan to merge all of this into a single FunctionsLog.h exposing functions_log::message, functions_log::ignored, checkOrigin, checkSize and isKnownOrigin. I prefer this to keeping inprocess_log and adding another wrapper, because every caller already writes to the same channel, and the split only decides which file "owns" the logger. Including a single header in every source also removes the need to keep two separate includes. The shared logger has to keep the property that it is never destroyed, since late calls from detached or exiting threads, like the thread_.detach path in shutDownEngine, may still log. Its construction should stay lazy and thread-safe, as the function-local static is now.

In this file the work is mechanical. I swap the includes, turn inprocess_log::message into functions_log::message, ignored_call::log into functions_log::ignored, and ignored_call::isKnownOrigin into functions_log::isKnownOrigin. The message texts stay exactly as they are. Other places need the same treatment: the window, event-binding, client-app and manager sources, where the old definition goes away. The external-process file drops g_functionsLog, logIgnored and logFunction and takes checkSize from the new namespace. I still need to check whether logFunction has callers further down that must move to functions_log::message, and whether the old headers have any remaining users before I delete them.

A test should check three things. First, functions_log::message writes to "webwindow::functions" at severity message only when that severity is enabled. Second, functions_log::ignored produces the same line as the old ignored_call::log. Third, isKnownOrigin still leaves unknown origins to fall back to TopLeft. A final check is that logging during process exit, after static destruction has started, does not crash.